The test aStartSetByHandIsRacedAsThatStart reaches start 4 by going through start 5 and stepping back, so it depends on how F12 and F11 behave past start 4. It should reach start 4 by a route that never leaves starts 1 to 4.

The test presses F12 four times and then F11 once to set start 4 in the Race bar. This only lands on start 4 if four F12 presses reach start 5 and F11 then steps back exactly one. If the bar is capped at the heat's last start, wraps around, or handles F11 in some other way, the sequence can end somewhere other than start 4. The test would then fail, or check the wrong thing, for reasons unrelated to what it is meant to verify: that a start set by hand is raced as that start. I still need to confirm how the bar treats F11 and F12 at its ends.

I am replacing the sequence with F11 pressed at start 1, then F12 three times. This never goes beyond start 4, and pressing F11 at start 1 should leave the bar on start 1. I am rewording the comment to match. The toStart4 list is used for all three data rows ("before Ready", the readied-but-not-started case, and "after the gun"), so each row still has to end on start 4, in the next race's heat for the after-the-gun row.